The broker connection can be set to TLS or plain, but there is no way to choose which certificate authority the broker's certificate must chain to. Tests and local setups running a broker with its own certificate can't use TLS. A setting is wanted, read from the TOVIRA_BROKER_CA_FILE environment variable, that names a CA file and defaults to the system's trusted certificates.

Settings today has BrokerHost, BrokerPort and BrokerTLS. Each value comes from a run-time override, else the environment, else a default. The callers pass host and port but no TLS options to im::Client::init and MqttConnection::start, so nothing carries the TLS choice or a trust anchor down to the connection. Because of that, the test harness turns TLS off ("0") against its TestBroker. That means tests never exercise the path the app uses by default. I'll add a BrokerCAFile key mapped to TOVIRA_BROKER_CA_FILE. Its default is the empty string, meaning "use the system's certificates". I'll also add a brokerCAFile() accessor next to brokerUsesTLS().

Beyond the header, environmentName and defaultValue need the new case. The callers in DataManager, DemoChat and DemoChatPartner have to pass the TLS flag and the CA file through. The connection and client signatures probably need a matching options parameter. AppHarness should switch to the broker's TLS port, set BrokerTLS to "1", and override the CA file with the broker's own. The SettingsTest SetUp must also unset the new variable. The defaults test should pin that TLS is on and that the CA file is empty.